The GIF colour map can only take colours from a raw pointer to blue-green-red-reserved quads plus a count. It cannot be filled from a logical palette, and it cannot be filled from a bitmap's colour table as the bitmap holds it. Feeding a reduced 8-bit picture's colours into a frame is awkward and easy to get wrong. Both sources should import directly, capped at 256 entries.

Today the colour map's ImportDIBColors takes a byte pointer and a count. It clamps the count to MaxColors, steps through 4-byte quads, and stores q[2], q[1], q[0] as red, green, blue. Callers holding a bitmap's colour table, which is a vector of TRGBQuad, would have to reinterpret it as bytes and pass the size separately. Nothing accepts a TPalette at all. Now that frames come from colour reduction producing 8-bit bitmaps with tables, I want typed entry points. I'll replace the pointer overload rather than keep both, so byte offsets can't be miscounted. I'll add an ImportPalette that reads each entry's red, green and blue.

Both imports clear the existing colours, stop at MaxColors, and reset FOptimized, the same as the current import does. The header now needs the palette include. The existing test must switch to the vector form. Tests should pin down three things. The quad order must come back as red, green, blue. A 300-entry table must yield 256 entries. The default palette must import its 20 entries in order.